When a folder of DEM tiles mixes coordinate systems, for example tiles in UTM zone 49N and zone 50N on either side of 114° E, reading the folder does not give back every tile. The tiles in one system come through and the others are dropped, depending on which came first. Users with tiles along a zone boundary then see terrain on one side only. Reading such a folder should return one terrain covering all of its tiles, each carried from its own system, with the finer data used where they overlap. Points outside every tile should stay holes.

Today `ReadDemTerrain` checks `raster::IsTileCollection(path)`. For a folder it calls `BuildMosaic`, which wraps `raster::BuildFolderMosaic` and returns one dataset. That dataset then goes through `RequireGeoreferencing`, through `SourceUnder` when a window is given, and on to `ReadGrid`. A single dataset can only carry one spatial reference. So a folder whose tiles sit in two UTM zones probably ends up as a mosaic of only the tiles that share the chosen system, and the rest are lost. The fix has to start in the raster module. I need a `raster::BuildFolderMosaics` that returns one mosaic per coordinate system with the finest first, and I still need to check it against the raster module's own tests. Here, `BuildMosaic` becomes `BuildMosaics` and keeps turning `RasterError` into `TerrainError`.

One option is to have the raster module warp every tile into one system before mosaicking. But this file already knows how to take any georeferenced source to an EPSG:4326 grid, with windowing and the `maxCells` limit. So I am pulling the body of `ReadDemTerrain` that handles one dataset out into `ReadSource`, and I call it once per mosaic. The per-mosaic budget is `options.maxCells` divided by the number of mosaics, with a floor of 4, so the separate reads together stay near the caller's limit.

Joining the parts is `CombineGrids`. It takes the union of the parts' extents and the smallest step in each axis. It sizes columns and rows with at least 2 of each, with a small 1e-6 slack so a bound that is off by rounding does not add a row. If the product exceeds `maxCells`, both steps grow by the square root of the excess and the grid is sized again. Each sample asks the parts through `ElevationM` in order and takes the first height it gets. Because the raster module orders the mosaics finest first, the finer data wins in overlaps, and samples no part covers stay NAN. Resampling through `ElevationM` is a second interpolation, which I accept in exchange for reusing the existing lookup. When only one part survives, I return it as it is and skip the resampling entirely.

Windows need care. A window that falls on one zone will miss the other mosaic, and `ReadSource` refuses a source it does not cover by throwing `TerrainError`. In `ReadMosaics`, when a window is set, I catch that error, keep the last one, and go on. Only when no mosaic yields a part do I rethrow it, so the user still gets a message that names the path and the reason. Without a window, any error still propagates as before, because a mosaic that cannot be read over its full extent is a real fault. Single files and single-system folders keep their current path through `ReadSource`, so the behaviour there should be unchanged.

The header comment on `ReadDemTerrain` also has to say that tiles in several coordinate systems are read as one mosaic per system and joined in one grid, with the finer mosaic used where they overlap.

A test should write two GeoTIFFs, one in EPSG:32649 and one in EPSG:32650, with different sample spacings and constant heights of 100 and 200, placed on either side of 114° E. It should read the folder and expect 100 just west of the meridian and 200 just east of it, so neither tile is dropped because the other came first. It should also expect no height farther west, at 113.90°, outside both tiles.